The project file tests do not prove that each setting and each mesh value is written to its own place and read back into the same field. A save–load–save check passes even when save and load agree on a wrong order, and sample data with repeated or zero values hides a value landing in its neighbour. I want coverage in which every setting, solid value, phase flag and mesh field carries a distinct value and must come back unchanged. It should also fix where the first mesh record's fields sit in the file, because other software reads this format. Out-of-range method codes from foreign files must survive unchanged.

The present tests around project files mostly rely on a sample project and on the save–load–save check, which asserts that a loaded file saves back to the same bytes and that a few phases hold. That check is symmetric. If FileSave and FileLoad both put CSink where a layer elevation belongs, the bytes still match. If two fields share a value, or are both zero in the sample, a swapped read also goes unnoticed. Nothing pins the positions in the file either, so a change that reorders the mesh record consistently on both sides would pass while breaking compatibility with files written elsewhere.

So I want one project where every value is its own. The solid type, calc type, round type, rate type, layer count and mesh span get different numbers, save that round type and layer count are both 4. Each of the seven solid value pairs differs by row and column, and the two mesh points differ from each other in every field. For the flags I set Hyoudo and Atumitu but leave Fumikomi off. That way a flag read from the wrong slot shows up as a wrong true or false. Phases 0 and 9 are set so both ends of the ten phase flags are exercised.

The fractions are mostly exact in binary: eighths, sixteenths, quarters, 0.125, 0.375, 20.5, 18.25 and 12.5. This lets plain equality on doubles be meaningful. The layer values start from 0.3, which is not exact. I compare them against the same expression, or against the saved object's own value, so equality still holds. X is negative so that a signed integer read as unsigned, or the reverse, would fail.

Beyond the round trip I read the raw file and check the first mesh record field by field at fixed offsets. X is at 879 and Y at 883, then GH at 887 and FH at 895. CSink follows at 903 and BSink at 911, and the five layer values run from 919 in steps of 8. That order, with both sink values ahead of the layers, is exactly the kind of thing a careless rewrite would "tidy", so it deserves to be pinned. I use the fixture's Read, Int and Double helpers to read the bytes back. I still need to confirm they read at a byte offset in the file's byte order. I check only the first record rather than comparing against a whole golden file, which would be opaque and fail on any unrelated header change.

Round type 4 and rate type 3 lie outside the method ranges the program offers. A file from another source may hold them, and I expect load to keep them rather than clamp them. The test states that explicitly so that a future validation step has to be a deliberate decision. After load I also expect the mesh count to be exactly two and each Index to be renumbered as p + 1.

If any assertion fails, the fix belongs in the save or load routine rather than in the test. I will have to look at whichever field order disagrees. Alongside this, the CSV export tests gain a check that every mesh column, including the topsoil thickness, lands in its own column. That follows the same idea of distinct values per field.